Saving a job today can leave half a result behind. When a save writes each document to its own file, or splits a document into parts, and one step fails partway, the files written before the failure stay in the folder. The message does not say they exist. Retrying then avoids the stale names and produces "(2)"-style files beside them. A save of several files should be kept whole or not at all. On failure nothing it wrote should remain, the message should keep the cause and say that the written parts were removed, and a retry should name its files as a first save would.

Right now `run_save_documents` walks the documents and appends each pipeline result to `written`. On the first error it returns `document_failed` with the bare error text. The existing test shows the consequence: with documents A, B (no pages) and C, A.pdf is written, B fails with "沒有任何頁面可以輸出", and A.pdf is kept on purpose, with C never started. For a split, parts placed before a failing part remain too. Because later saves pick free names, a retry gives "A (2).pdf" or shifted part names. That is the real harm, beyond the clutter.

I'll treat the whole save as one set that is either kept or taken back. On any failure I remove every file in `written`. I also stop the save set, because the engine may already have placed files that the set recorded. I need two paths. The first is a refusal before a document's output ran, such as no free name, a bad page range, or an empty split. There the "removed" suffix (`kPartsRemovedText`) is added only if something was actually written, since a first-document refusal has nothing to report. The second is an output run that failed. That one appends the suffix whenever the job produces several files, meaning a split or more than one document, because the failing run may have placed parts itself. A stopped run returns plain `failed` with its text; the user asked for that, so no removal note is needed. Cleaning up only in the test or in the caller would miss files the pipeline wrote within its own run. Passing the set into the target keeps the bookkeeping in one place.

Edge cases include a single-document whole save, which should report its error unchanged. They also include a failure on the very first part of a split, and a document with an empty page list in the middle.

In the tests, I'll update the ordering test. Its message becomes "B：沒有任何頁面可以輸出，已寫出的部分都已移除", the folder must be empty afterwards, C must still never run, and giving B a page should make the retry produce exactly A.pdf, B.pdf and C.pdf. I'll add a split case that injects a disk-full error on the fourth run. It should expect the failure text plus `kPartsRemovedText` and an empty folder, and the retry should yield 報告_01.pdf through 報告_05.pdf. An engine-level test on a small mounted disk would exercise the real no-space path and confirm no work files linger.